A classification record holds at most 247 fields, so a class with more subordinates than one record can list loses the rest: the import leaves them out, and the navigator shows only what the class's own record names. Imported flat files with thousands of classes under one root come out incomplete. Classes of any width should open whole, in order, and locating a deep index should find it even if only a later part of its class's listing names it. A damaged listing should show what can still be read, warn the user and name the faulty record, and leave other classes untouched.

Today the navigator builds a node's children from field 12 of the class's own record and nothing else. Since a record tops out at 247 fields, and notation and heading take two, one record can name at most 245 subordinates. Anything wider has its extra subordinates dropped at import, which is why the import's report lists subordinates among the things left out of their record. The fix is to let the listing of a class run on into continuation records. Each continuation names the class that owns it in field 14 and lists more subordinates in field 12. The class record and every continuation but the last point on to the next by MFN in field 13. The import lays these continuations out after the subordinates' records.

I prefer this to the other obvious options. Raising the record limit would break the record format. Inventing artificial intermediate nodes would change the tree the user sees. A chain read in order keeps notation order and the existing node model. The navigator follows field 13 when it expands a node and appends each record's field 12 entries. Locating has to climb through it too. A subordinate named only in the last continuation must lead back to its class, so the owner link in field 14 has to be searchable. The test terms gain a "14 owner" line for that, and I still need to check how the inverted layout picks it up.

A chain can be damaged, and I want the navigator to show what it can rather than fail. It stops when a link points backwards or at the class itself, and when a record points at itself. It also stops when the link points at a record that belongs to another class (its field 14 names someone else), at an MFN past the end, or at text that is not a number. In each case it keeps whatever was read so far and warns with the caption "Внимание!". The warning ends with "Запись: " and the MFN of the record that holds the bad link: the class's MFN when its own field 13 is wrong, the continuation's when that one is wrong. If nothing at all is readable, the class shows as a text page rather than an open folder. A class that keeps nothing itself but has a good continuation still opens. The warning is a new message, so the message list in the test fixture grows from 736 to 737 entries.

For the wide case I build class 7 with 10,000 subordinates. Its record keeps 200 of them, and 40 continuation records of up to 245 each follow the subordinates' records. I locate the last subordinate before the class has ever been opened. The test pins that the located item is current. It also pins that the class is an open folder with exactly 10,000 children in order, each a text page, and that the index table holds 1 plus 10,000 entries.

For damage I use a nine-record database in which class 2 has its own good continuation at MFN 9. Its rows cover a whole chain, an empty class record with a good continuation, cycles back to the class and onto the continuation itself, a backward link, another class's continuation, a missing record, a non-numeric MFN, and a damaged chain with nothing kept. Each row checks the children shown, the node state and the named MFN. The test also checks that class 2 still opens with both of its children. When no warning is due, a spare message box proves none was queued.

Beyond the navigator, the import has to write these chains instead of dropping subordinates, and its problem heading should then speak only of references. The navigator benchmark gains a wide class "X" with 10,000 subordinates under a new database name, so that old generated data is not reused. An import test checks that a flat file with 2,000 classes under the root shows every class.